The help panel and the about panel are built from the same pieces, but each one repeats the same assembly by hand. Each has its own copy of the 12-pixel inset and the header and footer spacing values. Each stacks header, divider, body, divider and footer in its constructor. Each ends its header and footer rows with a stretch and a wired close button. The two could easily drift apart in spacing or behaviour. I want that panel structure and those measurements defined once, in the shared info-panel code, so both panels stay identical in layout without duplicated code.

Right now HelpView declares kInset, kHeaderBottom, kHeaderSpacing and kFooterVertical in its anonymous namespace, and AboutView declares its own copies with the same values. Both constructors create a QVBoxLayout with zero margins and zero spacing. They add the header, an InfoPanelDivider, the body with stretch 1, another divider and the footer. Both build their rows through the shared makeInfoRow, passing all four margins and the spacing every time. Both also finish each row the same way: addStretch(1), create the close button, connect clicked to a lambda calling onClose_, add it, and store the pointer in headerClose_ or footerClose_.

The duplication exists because the shared helper file only provides the leaf widgets, not the arrangement. So I'll move the arrangement there. The inset becomes a public inline constexpr kInfoPanelInset in the header, because the help body's content margins and the about text's document margin still need it directly. The header-bottom, header-spacing and footer-vertical values only matter to row construction, so they become private to the helper source. makeInfoRow stops being public and loses its left/right parameters, since both sides are always the inset. Two named entry points replace it: makeInfoHeaderRow (inset on top, 10 below, spacing 8) and makeInfoFooterRow (8 above and below, default spacing via -1). That keeps the header and footer measurements from being passed wrong at a call site.

For the close button I'll add endInfoRowWithClose. It takes the row, the button as a QAbstractButton and a std::function. It adds the stretch, connects, adds the button and returns it, so callers can keep assigning headerClose_ and footerClose_. One subtlety: the connection's context object moves from the view (this) to the row. The row is a child of the view, so the lambda still can't outlive the view, and capturing this stays sound. The members' declared types need a check, because the return type is QAbstractButton*. Assigning it to a QPushButton* footerClose_ would not compile, so those members probably need to be QAbstractButton* or similar. layOutInfoPanel takes the panel plus the three widgets and reproduces the vertical stack exactly.

In the constructors I'll build the header and body into locals before calling layOutInfoPanel. That makes the construction order (header, body, footer) explicit rather than depending on argument evaluation order, which C++ leaves unspecified. The header needs <functional>, and the source needs <QVBoxLayout>. The header comment should also mention the rows and layout.

Tests should pin the result, not the helpers' internals. Both panels keep their fixed size. The header and footer close buttons still trigger onClose. The body still receives the spare height between the two dividers. The insets still come out at 12. An existing test that clicks headerClose_ and footerClose_ on each view would cover the rewiring.